Card control requests are METHOD_NEITHER and carry the caller's user-space address. The queue can present a request on another thread, for example after waiting for the card to power up. When that happens, the driver reads and writes the caller's record in the wrong process. The caller's record must be reached correctly whatever thread the request ends up presented on.

Today the device-control handlers, pci_config_request and boot_check, use kpav_copy_from_user and kpav_copy_to_user on the raw user pointer when the queue presents the request. That pointer only means something in the sender's process. A held request, with the queue stopped or the device out of D0, is presented from a system worker thread, so the copies hit the wrong address space. Retrying there cannot help. The record has to be reached while the sender's thread is still running, which is what EvtIoInCallerContext gives.

In this file I register FdoEvtIoInCallerContext through a new step in add_steps, add_caller_context. It goes after power policy and before "device", because the callback has to be set on the init before the device is created. The callback itself lives in ioctl.cpp. It locks the record from the output buffer, sized by pav_ioctl_size, stores its system address in the request context's new record field, and enqueues the request. The handlers then copy it with RtlCopyMemory. A number whose size field is 0 carries no record and should get NULL.

Tests should cover a request presented from a worker after power-up, making sure it still sees and updates the caller's record. They should also check that an unreadable buffer gives -KPAV_EFAULT, and whether the add step order needs a look elsewhere.